When the focused control in a scrolling page is disabled or hidden, focus first jumps past the page, to Settings or a tab bar, and only then comes back to a neighbour in the page. A screen reader announces that stray stop, which is confusing. Focus should go straight to the neighbour. A re-enabled control should also not take focus back if the user has since worked in that neighbour.

Today FocusKeeper only reacts in focusChanged. Once Qt has already moved the focus away from a disabled or hidden control, it finds the page (the outermost scroll area's content) and that page's neighbour, then queues a callback that moves the focus back. The intermediate widget really does get the focus, so assistive tech hears it. Qt picks that widget through the window's focusNextPrevChild. So I will override it in MainWindow and SettingsWindow to call a new static handOn(window) first, and fall back to Qt's choice when it returns false. That happens when there is no installed keeper, the focus is in another window, the control isn't in a visible page, or the page has no other stop.

I will pull the page test out into pageLeft so handOn and focusChanged share it. It keeps the destroyed-widget guard (no nextInFocusChain). The deferred path stays for windows that don't override. A hand helper sets the focus and records m_handedFrom/m_handedTo only when the old control is still visible. A hidden control is gone; a disabled one may come back. To respect work done in the neighbour, I plan to treat non-modifier keys there as going on, so Shift or Alt alone won't count.

Tests should check that disabling the focused control moves the focus straight to the neighbour with no outside stop in between. They should also check that re-enabling restores it, that a real key press in the neighbour prevents this, and that a hidden control is never restored.